When a tower's sheet row marks it as rotating, the game reads its direction layers from the root group of the tower's layered image. If one of those directions is a marker with no picture, it should be caught at startup, the same way an animation frame without a picture is. The game should refuse to start, show one message box saying the tower's layers.xml is damaged or incomplete, and log once which layer is the marker. A tower that does not rotate should ignore such layers and start normally.

Startup already handles a sprite set whose frame has no picture: the neighbouring test expects that frame to be named as a marker at the start. Rotating towers take their directions (d0, d1, …) from the set's root group instead of from an animation group. I probably need the same marker check on that path, so a pictureless direction is reported when the tower loads and not hit later while drawing. The check should only run when the tower's rotating column is set. A still tower keeps its root-group points as plain points, and rejecting them would break valid data. The error should go through the existing damaged-file route, so the message box and log line read like the other cases, and not through a separate message.

The test loops over both rotating values. It writes a towers sheet row whose psd is towers/turret and gives the image an idle/0 frame, a drawn d0 and a d1 layer with picture = false. For rotating it expects StartFreshGame to fail, exactly one box mentioning "damaged or incomplete: nq/towers/turret/layers.xml." and exactly one log line naming d1 as a marker. Counting one line checks that d1 is reported once and not again for each direction or each load pass. For still it expects a start with no boxes.